A siren-control command sent to a line that is busy in another call never goes out. The command is documented to wait and be taken up once the line is free again, but nothing brings it back when the line returns to idle, so the siren unit is never dialled. The same holds for a command that failed and should be tried again. Retrying siren setup, hot-line digit handling and level detection on level and microphone lines are also empty placeholders at present. Queued siren commands need to be carried out as soon as the line is idle.

Right now `OnIdle` clears `m_nWarnMode` and goes straight to idle handling: notification lines between runs only count breaks, and so on. It never looks at `m_nSirenMode`. Even if it did, `SirenRetry` in this file is an empty stub, as are `OnHotLineDigit` and `DetectLevel`. `DecodeDigits` feeds the detectors, collects the digits it finds and hands hot-line digits to that empty `OnHotLineDigit`. So a siren command parked as `SIREN_FAILED` because the line was busy just sits there. I want the real versions of these four functions to live with the dialler and call-script code, where the hot-line transfer and siren dialling are built. That means their definitions leave this file, and the other file has to supply all four, including `DecodeDigits`, or the link breaks.

Here the only new logic is the hook at the top of `OnIdle`. Once the warning mode is cleared, a line whose `m_nSirenMode` is `SIREN_FAILED` calls `SirenRetry`. Idle is the natural moment for this, because it is when "the line is free again" in the `SirenCommand` contract. Putting the retry in the user-interface thread's `SirenCommand` path instead would need polling there, and it would not run under the line lock the frame already holds. If the retry actually seizes the line, the status is no longer `LINE_STATUS_IDLE`, so I return at once. Otherwise the idle-only code, such as counting breaks on a notification line, would run on a line that has just started dialling. If the retry does not get the line, status stays idle and the normal idle handling goes on.

One edge case worries me. `OnIdle` runs on every idle frame, so `SirenRetry` must either change `m_nSirenMode` or hold itself back, or it will hammer the line on each frame. That needs a look in its implementation. A test should park a siren command on a busy line, return the line to idle, and check three things: that the very next idle frame starts the siren call, that break counting is skipped on that frame, and that a line with no pending siren command behaves as before.